The sort dialog does more than ask for choices. It reaches into the document window's topic table, its list widget, its undo history and the workspace status bar to carry out the sort itself. This ties a simple dialog to a document's internals and to the workspace. The dialog should only ask for the order and the kind of comparison. The document window should apply the sort itself.

Today SortDialog takes a Workspace reference only so that sortWithChoices can report the result on the status bar. That private helper copies document->table() and sorts it with sort::sortTable. It then rebuilds the TopicRows list, calls reorder, records an undo step under kStepSort, rewrites each list entry's text with hp48::decodeRow, selects entry 1, shows the status and moves focus. All of that is the document window's business. It is why the dialog pulls in Hp48Codec, TopicTable, TopicList, Workspace, StringTable and QListWidget. I will give the document window the sorting and hand it chosenComparison() and descending() after exec() is accepted. The constructor then loses the Workspace parameter, and I mark it explicit because it effectively takes one argument.

The fewer-than-two-topics check stays here, but it now reads document->document().table(), because the window's own table() accessor is going away. Whoever constructs SortDialog needs updating, probably the main window's setup. A test should pin two things down. With fewer than two topics, the message appears and nothing is sorted. An accepted dialog should sort the titles, record one undo step and refresh the list, exactly as before.